The panel only notices that the board may still be driving an output when the last request sent matches one of the known pulse commands exactly. Any other request with output bits set, such as data written directly or several channels at once, is missed: the status area gives no warning, and the program does not switch the board off when it closes. I want every request that may have left outputs on to be recognised, so that the board is reliably switched off on exit. The warning should name the affected channels, or show the data bytes when no channel matches.

Today `pulseSwitchedOnBy` compares the last request's bytes with `onRequest` of each entry in `pulseTable` and returns a command only on an exact match. `switchOffAndClose` uses that result to decide whether to send an off request before closing. The status area uses it for its "Ausgang … ist möglicherweise noch eingeschaltet" line. So anything that does not come from a pulse command, such as a request written by the CLI's send with arbitrary bytes, is treated as if everything were off. The board keeps an output on until a request with all data bytes 0 reaches it, so this can leave hardware switched on.

I'll base the decision on the request's content instead of the pulse table. I'll use `outputsMayBeOn(lastRequest)`, which probably lives with the protocol code; I still need to check exactly which bytes it treats as "on". The warning text goes into its own function, `outputsMayBeOnWarning`, which returns an empty string when nothing may be on. Otherwise it decodes the request with `PioRequest::fromBytes` and tests each entry of `channelTable` against its port's data byte and mask. I dereference the optional from `fromBytes` right after the `outputsMayBeOn` check, so that check has to imply the bytes parse; I'll confirm that. Every on-request sets bit 7 of port D, and no channel stands for it, so it must not produce a name. When no channel bit is set the warning falls back to the hex data bytes. One name gets the singular sentence, several get the plural with a comma-separated list.

I'll remove the local `offRequest` in favour of `PioRequest::allOff()`, which `runPulse`, `switchOffAndClose` and the CLI's read, watch and pulse paths all need. The status area should show the new warning string. It still suppresses the line while a command is running.

Tests should cover these cases: a single-channel pulse request names that channel; a request with two channel bits gives the plural list; a request with only non-channel bits gives the hex-bytes text; an all-zero request gives an empty string. They should also show that `switchOffAndClose` writes the all-off bytes after an arbitrary send, not only after a pulse.